The health assessment only reports additional-status bits that the device description names. A set bit that the description gives no text for is dropped, so a real fault can go unreported. The status view also has no way to assess health from the values the session already holds for the status variables. Every set bit should appear as a condition, with some usable name even when undescribed. Health should also be computable from the session's current command 48 variable values.

Right now AssessHealth walks each StatusByte's described bits and adds a condition only where the byte has that mask set. A set bit with no StatusBit entry never shows up. Bits should not be ignored just because the description forgot them. I want to scan all eight bits of the byte instead, from 0x80 down. For each set mask I look for a described bit. If there is none, I make up a StatusBit named by the byte's label plus the value as hex, for example "STATUS 12 0x08", with empty classes. The empty classes then fall into whatever CategoryOfClasses gives an unclassified bit, which the new test expects to be MaintenanceRequired. For that I need a label on StatusByte. DescribedStatus fills it from the variable's label in the chosen language and falls back to the variable name.

Separately, callers need command 48's reply as the session holds it. AdditionalStatusHeld sizes a vector to the last byte's offset plus one and fills each status variable's numeric value at its offset. A variable with no value counts as 0, and gaps stay 0. An empty meaning gives an empty vector.

Tests should pin the undescribed-bit case through the existing conditions table with no classes. A second test should set xmtr_specific_status_3 on the session and check that the held bytes have the expected length (23). It should also check that assessing them with device status 0x10 gives two conditions, the xmtr_specific_status_3 one first with text "SAVE XMT-MEM", and FunctionCheck overall. The test must clear the value afterwards because the session is shared.